The `extend` declaration in the CliPskc test `ProgramWritesWhatPythonPskcDecryptsAndShowLists` is wrapped in a way the project's formatter would not produce. The file should match formatter output, so that format checks pass and later diffs carry no whitespace noise. The test's behaviour must not change.

Today the `extend` declaration calls `cli` with the argument list split across two lines, continued under the opening brace. The formatter wants it differently. The initializer fits on one continuation line after the `=`, so the preferred layout breaks right after `=` and places the whole `cli({...})` call on a single indented line. The likely cause is that the line was hand-wrapped, or wrapped under an older style, and never reformatted.

I am only re-running the formatter on this spot and not restructuring anything else. The arguments ("program", "--no-plaintext", "--pskc", weak, "--pskc-password-file", password) stay identical and in the same order. The following expectations on `extend.code` being 2 and on the error text mentioning `pskc convert` also stay as they are. There is no behaviour to pin down with a new test. The existing test should simply keep passing, and a format check over the file should come out clean.